The buffer of typed characters that detects the hidden key sequence is private to the window code, so tests can only see whether the sequence fired. I want a test that confirms the buffer only ever holds a beginning of the sequence and stays within its size.

Today `TypedCharacter` keeps its characters in file-local `g_key_buffer` and `g_key_length`. It appends each character and zero-terminates. It compares against `kSequence` and then empties the buffer at the first position that differs from the sequence. Nothing outside the file can read that state. I will move both into one exposed struct, `APP_KeyBuffer`, with `text` and `length`, rather than add an accessor function. The test can then read them directly, and `APP_WndReset` can clear the whole struct by assigning a value-initialised one. A static_assert ties `text` to the sequence length plus two: the sequence, the one character that breaks it, and the terminator.

The test types "!" first in each case. That empties whatever the previous case left, even a full sequence, because "!" never matches any position. The cases cover a correct prefix, a wrong character after a prefix, and a wrong first character. They also cover the full sequence, which stays held, and the full sequence plus one more character. That last one must come back empty and is the edge that uses the twelfth slot. The test builds the held string from `length`, clamped at zero, because stale characters remain in `text` after a reset. It also checks that `length` never exceeds 11.